The structure-tree walk lets go of what it reads as it goes. An element with many kids, such as a large Div or a Table with many rows, still ends up holding every kid it has read until its descendants are done. So memory grows with the widest element instead of staying bounded per level of nesting. Elements with many kids should hold only a few kids at a time, and they should find exactly what a walk over fully held objects finds.

Right now the walk visits an element under a scope, runs its rules, and pushes its /K for a later visit. Rule helpers such as any_direct_structure_kid go through visit_structure_kids, and the kids they resolve stay held with the caller's reads. For an element with a handful of kids that is fine, because each kid is read once and then reused by its own visit. For an element with hundreds of kids it means everything under it piles up. My plan is to cap this. An element whose resolved /K array has at most kKidsHeldWithTheirParent (64) kids gets its kids pre-read within its own visit, and only when structure rules are demanded. A larger element lets each kid go once a rule has seen it, and the walk reads the kid again when it gets there. visit_structure_kids gains a KidReads mode, and any_direct_structure_kid uses Visit. A /K that does not resolve is left alone here, so the rules and the walk still meet its error.

The test has to drive the "many kids" branch through every path that rereads kids. I'll use a Div with 70 kids that cycle through a heading with a Span kid, a Note whose /ID is an indirect string shared among several Notes, and a list with LI and Caption kids. Next to it I'll put a Table of 70 references to one shared TR, whose TD carries an indirect /A with /Headers. The letting-go walk must report exactly what the held-objects walk reports, and the sanitizer build catches any view kept past its read.